Editing inside a very long single line freezes the editor for seconds, because the derived colouring of the touched lines is recomputed across the whole line on every keystroke. Only the neighbourhood of the edit should be recoloured. Separately, clicking below the last line when that line is a long one does nothing, whereas Qt would put the cursor on that last line; it should do so.

Today keepColoursOfLines takes the span from the start of the first touched block to the end of the last, collects every Derived run in it, resolves them all together with resolved(), resets them to Default and reapplies the result. For a normal line that is cheap, but a long line can carry an enormous run, and resolving it costs seconds. I want to walk the blocks from first to last one at a time. For a block that isLong() reports as long, I clamp the window to 256 characters either side of start and end. I resolve each run as it is found, through derivedRunsIn() for long blocks, which I still need to confirm handles a sub-range correctly, and through resolved() on that single run for short ones. The early return on an empty list also goes, since both loops over empty lists do nothing. A test should make an edit in the middle of a huge line and check it is fast and that colours near the edit are right, and should check a multi-line edit across mixed short and long blocks.

In longLinePositionAt, a point below the last block currently returns nullopt. When the last block is long and the point lies at or below its bottom, I recurse with y set to the middle of that block so the click maps to a position there. A test should click under a trailing long line and expect a position on it.